The counting channel is created on demand in two separate places in the row model. Pointing it at a connection is also written twice, and the two copies disagree about the SQLite flag. This duplication should go, so that every path creates and targets the channel the same way.

Today ModelloRighe creates m_canale lazily in two places. apri does it before calling prepara, and avviaConteggio does it before building a Conteggio. Each repeats the same null check and make_unique. In CanaleConteggi, prepara and the Conteggio constructor each fill connessione, chiave, sqlite and postgres under the mutex. prepara hard-codes sqlite to false, while the constructor uses DiSqlite(db). Whether prepara's early return already filters out SQLite connections needs a look, but the flags can only stay consistent if there is a single routine.

I'll declare a private accessor next to fermaConteggio that creates the channel on first use and returns a reference. Both callers will go through it instead of dereferencing m_canale directly. Stato gets one helper that sets all four fields, and both prepara and the constructor call it under the lock. A test should check that opening and then counting reuses one channel, and that the sqlite flag follows the database in both paths.